The per-frame measurement log, written only when DUDORORI_FRAME_TIMES names a file, records drawing time, presenting time and bytes of sound, but not how much geometry the graph sent to OpenGL that frame. Without a vertex count, slow frames cannot be told apart from frames that simply drew more. Each line should also carry the number of graph vertices drawn in that frame.

In the graph drawing file, every vertex reaches OpenGL through one of two places. One is the flush inside the VertexBatch helper, which calls glDrawArrays when at least two values (one x,y pair) are buffered. The other is the free function DrawVertices, which returns early below four values (two pairs) and otherwise draws the whole array. Counting at these two calls, adding the array size divided by two, covers everything the graph hands over. Counting at each primitive the drawing code builds would need many edits, and would miss the cases where these calls skip drawing.

I keep one running total that never resets, in an unsigned long long, behind an accessor outside the anonymous namespace. The frame timer reads it when a frame starts and subtracts at the end, so the graph code needs no notion of frames. The constructor reads the total only after its early return for a missing file, which is harmless because the line is written only when the file is open. In the timer I change the header comment, the stored start value and the format string, which gets a %llu. A test should check that a frame reports the sum of the drawn pairs, and that arrays these calls skip add nothing.